Opening the window and showing the statement preview pull in the statement drawing code and its libraries right from startup. That includes the sealing library, the PDF417 encoder and libcrypto. The preview should draw the statement the same way the print run does. Those libraries should load only the first time a statement is printed or previewed, and a missing component should produce a clear error instead of a startup failure.

Right now previewStatement builds a print::ImageTarget at 100 dots per inch and calls print::drawStatement with the current print environment. It reports drawing.error if the drawing fails, and otherwise copies the pages and sectionsWithoutBarcode into a StatementPreview. Because of this, Preview.cpp links the print drawing code directly, and with it libcrypto and the barcode encoder. The window already loads printers and the reader lazily through Modules.h, so I am adding a statement module to that scheme. It will expose runPrint and drawPreview, and printing and the preview will share the same loader. The drawing body, including the dots-per-inch choice, moves into the module. The preview side only asks statementModule() for it.

If the module can't be found, or its version doesn't match, I report "Показать справку нельзя: " followed by loaded.error and return nothing. This matches what the old code returned when drawing failed. The module's drawPreview has to keep the old behaviour: it gives the drawing's error as a message and fills in the pages and sectionsWithoutBarcode. printStatement in FormEnvironment also needs to switch over to the module. A test should check that the preview from the module matches what was drawn before, and that a missing module gives that error and no preview.